The report-descriptor fuzz harness is longer and harder to read than it needs to be. Its equality check between two parses is a hand-written nest of size checks, loops and early returns. The hex round trip builds text from its own digit table. Several calls wrap awkwardly. It also asserts how two value-cap fields are derived from the raw bit field, which goes beyond the invariants the harness is meant to guard. I want the harness trimmed to say plainly what it checks, with no loss of real coverage, so it stays easy to review next to the other fuzzers being tidied.

Today `checkCollection` checks each report kind with `checkKind`, with the three calls wrapped over two lines each. It then walks the feature value caps with a run of REQUIREs. `same` compares two `KReportDescriptor`s by hand: the flags, the collection count, then memcmp of each `caps`, then the value-cap counts, then memcmp of each value cap, returning false at the first difference. The hex part copies the input into a named `text` string and parses it. It then writes the bytes back out through a static `digits` table, as two lowercase nibbles and a space each, and parses that again.

None of this is wrong. It is just bulky. The two REQUIREs that tie `IsAbsolute` and `HasNull` to bits 0x04 and 0x40 of `BitField` are a different matter. As I read them, they pin down how the parser fills those fields rather than something every parse must satisfy. So I'd rather drop them than keep the harness coupled to that derivation. The checks that stay are that arrays are buttons, that `BitSize` is at least 2, that `ReportCount` is at least 1, and that ranges and usage bounds hold. Those still describe the shape of each cap.

For `same`, the structure already suggests the tidy form. It is a byte comparison applied at two levels, plus an element-wise comparison of two sequences. I'll write a generic `bytesEqual` lambda that memcmps `sizeof x` bytes. Since `x` is a reference, that is the size of the referred type, so the one lambda serves both `KHidCaps` and `KHidValueCaps`. A `sameCollection` lambda uses it for `caps` and passes it to `std::equal` over the value caps. The top level is then one boolean expression ending in `std::equal` over the collections. I use the four-iterator overload on purpose. It returns false when the lengths differ, which replaces the explicit size checks. The three-iterator form would read past the second range when it is the shorter. The memcmp semantics stay as they were, including any padding, so the behaviour is unchanged.

For the hex text, the named `text` string serves only one call, so I'll build the `std::string` inline in the `parseHexBytes` call. The output side uses `snprintf` with "%02x " into a four-byte buffer. That is two digits, a space, and the terminating NUL, and since `b` is a `uint8_t` promoted to int, two digits are always enough. It gives the same lowercase text the table did, so `again` is byte-for-byte what it was. This needs `<cstdio>`, and `std::equal` needs `<algorithm>`. The three `checkKind` calls can go on one line each.

The other fuzzers are moving their JSON input through a shared `fuzzInput` helper and losing their own `LLVMFuzzerInitialize`. This harness converts to `std::string`, not a Qt byte array, so the inline conversion fits better here. Whether it should share any of that setup still needs a look.

To confirm it, the fuzzer should build and run over its existing corpus with no new failures. `same` must still report a mismatch when the collection or value-cap counts differ, not just when the bytes differ. The hex round trip should still yield `back` equal to `bytes`. That also confirms the snprintf output matches what `parseHexBytes` accepts.